The fake firewall used in tests decides whether two rules match by a different rule than the real Windows firewall code does. It compares application paths with case, and the real code compares them without case. Tests can therefore pass or fail differently from production. Both should use one shared idea of "the same rule".

Right now the fake's RemoveRule finds the rule to erase with a private static Same helper. Same compares every field exactly, and that includes application. The Win32 backend has its own SameRule, and that one compares application with lstrcmpiW, so the case of the path does not matter there. If a test removes a rule whose path differs from the stored one only in case, the fake refuses and the real backend succeeds. The two copies also have to be kept in step by hand.

I want one SameRule, declared next to IsOwnRule and BlocksProgram in the firewall setup header. Its comment will say paths are compared without case. It will use Folded on application, probably in the same spirit as SamePath. The Win32 file drops its own copy and includes that header. The fake drops Same and calls SameRule. I need to check that Folded folds the way lstrcmpiW does for the paths we expect. A test should pin down two things. Rules whose paths differ only in case count as the same. Rules that differ in any other field, such as profiles or localPorts, do not.